Two test fixtures, the job-flow tests and the wired main-form tests, each carry their own copy of a helper. The helper waits until a test-mode message box has shown a given text. The copies have already drifted apart: one takes a timeout and the other hardcodes 60 seconds. I want one shared version that every test can use, so the tests stop duplicating it and stay consistent.

Right now the JobFlow fixture has a protected waitForMessage(text, timeoutMs = 60000). It calls TestSupport::waitFor with a lambda that scans MessageBoxSeam::shown() for an entry whose text equals the argument. The WiredMainForm fixture has the same body, but there the timeout is fixed at 60000 and cannot be passed in. This is plain duplication. Any new test that waits on a message box would be tempted to paste a third copy. TestSupport already holds waitFor and the other shared helpers, so that is the natural home for it. Turning it into a base fixture class would force the two unrelated fixtures into a shared hierarchy for a single function, so I'm not doing that.

The plan is to declare waitForMessage(const QString &text, int timeoutMs = 60000) in the TestSupport header. The default keeps the existing callers' behaviour. The implementation goes in the TestSupport source, which now has to include MessageBox.h for MessageBoxSeam. Since the function is not a template it can live in the .cpp rather than the header. After that I delete both fixture copies and change the calls to TestSupport::waitForMessage, the "Writing is complete!" and "Writing Cancelled!" waits in JobFlow and the burn-now wait in WiredMainForm. The matching is still an exact text comparison against every box shown so far. The existing tests passing unchanged is the check that matters; I don't need a dedicated test for the helper.